Extracting many members over files that already exist costs more system work per member than it needs to. Each replacement asks for the effective user several times and asks the system whether the file is writable even when its mode already answers that. An unnamed new file also needs a second descriptor just to learn whether its writes failed. Replacing an existing file should need no more descriptors and fewer calls per member. A failed write must still be reported before the new file takes the member's name, and the refusals for sticky folders and read-only files must stay as they are.

Today `mayReplace` calls `::geteuid()` up to three times in its sticky-folder test, and every member that passes that test, is not a symlink and has some write bit set ends in `faccessat(..., W_OK, AT_EACCESS)`. The user cannot change during a run, so I keep the answer in a function-local static, `effectiveUser()`, and read it once at the top. The access call can also be skipped in two cases. After the check that some write bit is set (so root still may not replace a file whose mode grants write to nobody), root passes the system's check anyway. An owner whose `S_IWUSR` bit is set passes it too. A read-only file system is no reason to keep the call, because the new file itself cannot be created there. The sticky-folder refusal and the symlink shortcut keep their order. Only the last step turns into the two shortcuts with `faccessat` as the fallback for everyone else, such as group or other write, or ACLs.

In `placeMemberFile`, an unnamed file is kept open until it has a name, and a second descriptor is closed so that a network file system can report a failed write. When the member replaces an existing file, the new file is going to be renamed over the old one anyway. If `linkTemporary` succeeds it gets a temporary name beside the member's name first. Then the file's own handle can be closed, and that close reports the error before the rename, with no extra descriptor. I clear `unnamed` so that later cleanup treats the file as named. If the link fails, the existing unnamed path still runs, so that fallback remains unchanged.

The "no descriptor left" refusal test relied on OTHER.TXT existing beforehand. With the new path, replacing it probably no longer needs the descriptor the test starves, so it would stop failing. The test should create nothing in advance, so OTHER.TXT goes through the plain unnamed path. It should still expect both errors, status 1, and a folder holding only g.dat. The sticky-folder case that follows, run as root, should keep pinning the owner refusal.